The Chip16 benchmarks have no program where sprite drawing takes up most of the time. Only the mixed program draws a sprite, and only one. That leaves the draw path for narrow sprites in each of the four flip combinations unmeasured, both at the floor and through the executor. I want a sprite-heavy test program whose sprites always stay on screen, so that narrow, flipped draws have a baseline we can measure any sprite-drawing work against.

The program builder header today offers the mixed Chip16 program, which draws at most one sprite when asked. The floor and executor benchmarks run that program, so the numbers they give are mostly ALU, branch and memory work. Narrow sprites, where per-row overhead probably dominates per-byte work, are not measured at all, and neither are the horizontal and vertical flips. I'll add a builder that draws two shapes. One is 5 bytes by 10 rows and the other 2 bytes by 40 rows. Each is set with spr and then drawn under all four flip settings. Those benchmarks will time drawing and not arithmetic.

Positions have to change after every draw so that repeated draws don't hit one cached or trivially overlapping spot, and they must stay on the screen so clipping doesn't cut the work short. I'll step register 0 by 37 masked to 0xFF and register 1 by 23 masked to 0x7F. Whether those bounds keep a whole 5-byte-wide or 40-row sprite inside the visible area depends on the Chip16 screen size and on how drw handles the edge, so I need to check that against the drawing code. The sprite data mixes zero or 0x0F bytes with varied values so that transparent and opaque pixels both occur. Looping over a brace list of tuples needs the tuple include.

Outside this header, the floor benchmark file and the executor benchmark file each register a NarrowSprites case that uses this builder. I'm not adding a correctness test. What matters is that the program loads and loops forever without jumping into the data at 0x4000.